The test for a second click during a firmware download in the basic firmware window only checks the outcome: no extra message boxes, a success message, and one bootloader entry. It never shows that the second press actually landed while the download was running. The test should prove this, or it could pass without exercising the case it claims to cover.

ClickDuringTheDownloadStartsNoSecondOne clicks the download button. When the download reaches WaitingForBootloader, a phaseChanged handler presses the button again. The test then checks that no message boxes came up, that the success text appeared, and that cmdEnterBootloader was sent once. None of this shows when the second press happened. If it were delivered after the download had finished, or never reached the button, the single bootloader command would still count as success. The window's guard against a second start would go unexercised.

I want to record, on every press, whether window->Download().Running() was true at that moment. I'll connect to the button's pressed signal before the first click and append Running() to a list. Using pressed rather than clicked catches each press as it arrives. Then I'll expect the list to be exactly {false, true}. The first entry confirms the first press started the download. The second confirms the second press came during it. Comparing the whole list also catches a missing press or an extra one.